When a KV_LANG_xx.MSJ file supplies the runtime's texts, dates, help files and Qt's own texts still follow the language slot. A run that loads German texts should also use German elsewhere. Callers also need a way to pick a specific language file, or keep the built-in catalog, before start-up.

Today LoadLanguageFile builds KV_LANG_%s.MSJ from the language slot, or "*" when the slot is empty, and searches the default folder. It keeps nothing about which file it loaded. So when the slot is empty and a German file is picked up, the texts become German while the slot has no language, and everything else keys off that slot. I'll record the code from the loaded file's name. It counts only when the name is exactly KV_LANG_ plus two letters plus .MSJ, in any case, and the code is one of EN,ES,FR,DE,IT. Start-up can then copy that code into the language slot when none is set. The header's MsgLangCode exposes it.

For choosing a file ahead of start-up, as a command-line option does, I keep the choice outside LoadedTexts. MsgLangReset wipes that state, and start-up calls the reset, so the choice has to survive it. An empty choice means the built-in catalog for the whole run, and MsgLangUnchoose goes back to searching. Tests should pin these down: a mixed-case name gives "IT"; a chosen "other.txt" loads but gives no code; an empty choice leaves the state at tried with the Spanish built-in text; and start-up sets the slot to DE, or keeps ES under a choice.